The best scores file is checked for size only by what the file system reports, and is then read without any limit. A file that says it is small but holds more, such as one that grows while it is read, or something that is not a plain file, gets read whole. The file should be refused and put aside, never read past its bound.

Today TBestScoreList::Load asks ccFileSizeFault whether the size reported for the file is over BEST_SCORES_FILE_MAX_BYTES, and then reads the file with platform::ReadFileBytes, which has no bound. A file whose reported size is small but which holds more passes the check. The test's example is /proc/self/status, which reports 0 bytes. That file is then read in full. The check and the read also happen at different moments, so what gets read may not be what was checked. The fix is one bounded read, platform::ReadBoundedFile. It stops one byte past the bound, refuses anything that is not a plain file, and returns the bytes together with a reason. The load then uses those same bytes.

Three outcomes need separate handling. A refused file (too large, or not a plain file) is set aside with file.reason in LastError, and a new table is generated and saved. A missing file, or any other failed read, leads to Generate and Save, as before. A successful read goes to ParseRecords with file.bytes. The high-score table, the profile, the settings check and ccLoadFile move to the same helper, and ccFileSizeFault goes away. Tests should pin down three things: a file reporting size 0 is refused with "at least 101 bytes" for a bound of 100; a file of exactly 100 bytes reads whole; and a missing path, or a path under a missing folder, counts as Missing.